The test that checks every broken decoding rule is reported with its location has setup clutter. It keeps a `codes` table and a `longer` buffer that are each used once, only to build other values. The setup should build just the inputs the cases use, each in one obvious place, so a reader can see what each broken input is. The checked behaviour and messages must stay the same.

In EachBrokenRuleIsNamedWithWhereItIs, `codes` is a named table of 'a' as "0", 'b' as "10" and the end marker as "11". Its only use is in the single case that appends "10" and expects the message about coded data running past the end of the payload at byte 76. `longer` is `abc` with a zero byte pushed on the end. Its only role is to be copied into `trailing`, which then goes through FixHeader. Each of these adds a name the reader has to track for no gain.

I will start `trailing` as a copy of `abc` next to the other copies, push the zero byte onto it, and then call FixHeader as now. That gives the same bytes as before. The table goes inline into the one case that uses it. I need to check that nothing else in the function refers to `longer` or `codes`. If some other case used `longer` without the header fix, removing it would silently drop that case. The expected messages and error kinds stay exactly as they are, and the tests should still pass unchanged, which confirms the refactor is behaviour-neutral.